The engine searches on one thread only. The "Threads" option is pinned to a maximum of 1, so any other value is rejected, and "Hash" tops out at 2048 MB. Users with many cores and plenty of memory cannot use them. We want multi-threaded search, settable from UCI and xboard, and a much larger hash limit.

Today the option table declares Hash as a spin from 1 to 2048 and Threads as a spin from 1 to 1. The only valid thread count is the default, so the option-table test uses "Threads value 2" as its out-of-bound case and "Hash value 2049" as the hash one. Once Threads allows up to search::MAX_THREADS (512) and Hash allows up to 65536, those values become legal. The bound cases then have to move just past the new limits, to 513 and 65537. The expected stored values stay at the previous 1 and 128, which shows that a rejected value leaves the option unchanged.

The test still has to pin down several things. Rejection is reported as OUT_OF_BOUND. Setting an unchanged value does not call the handler, since HandlerCalls for OPTION_HASH stays 0. The other steps about saturation and parsing keep passing. The protocol test's handshake lines and its "Threads value 2" error case need the same update. Beyond the tests, the real work is elsewhere and still needs checking: a Threads handler that grows the thread pool and reports when it falls short, an xboard "cores" command that clamps its value, node counts summed across threads, and hash entries that can be read safely while several threads share them.